The group state files that snp_map --group writes have changed format. A state file from the older format should no longer be accepted. When such a file is read, the user should get a clear message saying the file is from another version and that the group needs to be mapped again. Today the message just says it is not a state file.

read_group_state checks the first line against state_title. Today that title reads "snp_map group state, version 1". Since the state layout written by write_group_state is changing elsewhere, an old file would pass this header check and then fail somewhere deeper with a confusing error, or be misread. Bumping the title to version 2 makes the header check reject old files up front. I prefer this to teaching the reader to parse both layouts, because the state is cheap to regenerate by mapping the group again.

The existing error text, "not a state file of snp_map --group", would mislead someone holding a genuine but outdated file. So the message should say it is not a state file of this version and tell the user to map the group again. A test should write a state file, read it back to confirm the round trip works, and feed a file with the version 1 header to check that it is refused with the new message.